Dropping a folder of many files onto the window, or running a batch over a long list, is slow in the file list. Every line is sized on its own from its bold text, so the list measures every line whenever it lays itself out, and each processed mark during a run can cost a layout of the whole list. Long lists should fill, scroll and update quickly. The behaviour must stay correct: the horizontal scroll bar appears only while some line is wider than the box, and it follows font changes, replaced lines and a cleared list.

Today the item delegate's sizeHint builds a bold copy of the list's font for every index and measures that line's display text with a fresh QFontMetrics. The list runs with setUniformItemSizes(false), so QListView asks every row for its own size at each layout. With thousands of rows that is thousands of font measurements per layout. Any change to one line, such as ReplaceItem marking a file as processed, goes through QListWidget's dataChanged, which probably lays the list out again, so a run pays roughly once per line times the list's length.

Only the width varies between lines: the height is already kItemHeight for every row. Giving every line the width of the widest one keeps the horizontal scroll bar's behaviour, which depends only on that widest line, and it lets me turn on uniform item sizes. QListView then takes one size for all rows. sizeHint becomes a constant returning LineWidth(), which is the margins, image, gap and widest text width. I could instead take the first row's width under uniform sizes, but the first row is not usually the widest. I could also recompute the maximum inside sizeHint, but that is still linear per call. Caching is the way to go.

So I keep text_widths_, one measured width per row in row order, plus widest_text_, and a bold_metrics_ built first in the constructor from a bold copy of the font. The cache has to follow every model change. rowsInserted measures only the new rows and can only widen the maximum. rowsAboutToBeRemoved erases the widths before the rows go; if the widest one left, SettleWidest rescans the vector and a delayed layout is scheduled. reset, which clear() triggers, empties the cache so a cleared list forgets its old widest line. changeEvent on FontChange rebuilds the metrics, remeasures every row, and relays out only if the maximum moved.

dataChanged is where the run's cost lies. I remeasure the changed rows. If one grows past the widest, the maximum simply rises. If the row that held the widest shrinks, I rescan everything, because another row may now be widest. When the maximum changes, the full QListWidget::dataChanged runs so the lines take the new width. When it does not, every line keeps its size and position, so I call QAbstractItemView::dataChanged, which only repaints the changed rows and skips the list view's relayout.

There are edge cases to guard. The overrides only touch the cache for top-level rows (an invalid parent) and for in-range bounds: an insert start no larger than the cache size, a removal end inside it, and a dataChanged range clipped to the cache and to row zero. An empty list has a widest text of 0. Measuring in bold still matters, so the selected line fits. The header needs the vector and QFontMetrics includes, the new overrides declared, and a public LineWidth. The source needs algorithm for max_element, min and max.

Tests should pin down a few things. Every row's visualItemRect sits at row times kItemHeight, is kItemHeight tall, and is at least LineWidth() wide. LineWidth equals the bold width of the longest text plus the fixed parts, narrows when the widest line is replaced by a short text, and widens again when another line takes a long one. The horizontal scroll bar appears after switching to a larger font, and disappears after Clear followed by a short item. Timing the drop of a large folder and the scrolling of the list, headless, would show the gain.